The order export writes to whatever path it is given. Someone can point it at the program's own Order or System folders, even over the order list itself, or at a symbolic link that leads there, or over a file marked read-only. The result is a CSV where the program keeps its own records, and the order list could be lost. The export is meant for the bookkeeper only. It should refuse all of these targets with a clear Swedish message and leave every existing file exactly as it was, whoever runs it.

Today `exportOrders` gathers the orders and then opens a `QSaveFile` on the path it was handed. The only check is whether that open succeeds, and the message then is "Kunde inte skapa filen …". Nothing asks where the path leads. A target inside Order or System, such as Order/Lista.log, is written as long as the file system allows it. Nothing looks at whether the target is a link or is read-only before the write. So the program's own data is not protected from the export.

I'll add a check in the same file, `mayExportTo`, and call it just before the `QSaveFile` is created. It first defers to `canWriteFile` from the text-file helpers, which probably already reports links, read-only files and missing folders in its own words. Then it compares the target's folder with the program's Order and System folders, which it gets from `dataPath`. I compare canonical paths rather than the strings as typed. That way a relative path, a "..", or a link to the Order folder still resolves to the same place. I accept an exact match or a path that starts with the own folder plus a slash, so a sibling named like "Orders" is not caught. If an own folder does not exist, its canonical path is empty and that folder is skipped. The refusal says the folder belongs to the program ("hör till programmet") and asks the user to choose another folder.

Because `canWriteFile` now runs before the save file is opened, the missing-folder case probably fails there first. The test should then look for "finns inte" rather than "Kunde inte skapa filen". That wording belongs to `canWriteFile` and still needs a check.

In `nothingLeftBehind_data` I'll add a setup column: "read-only", or "link:" followed by what the target links to. New rows cover:
- writing over Order/Lista.log,
- writing into the Order folder,
- writing into System,
- a plain export.csv that is a link to the order list, expecting "symbolisk länk",
- a read-only existing file, expecting "skrivskyddad".

The test creates System so that its canonical path exists, makes the link with `QFile::link`, and strips write permission with `QFile::setPermissions`. After every row, including the cancel rows, the test should confirm three things. Lista.log still holds its original bytes. The Order folder still lists only its two order files, its basket file and Lista.log. The top-level file list is unchanged.